The plugin has no editor today, so hosts show only a generic parameter list. We want the plugin build to announce and provide its own editor window, while programs that only process sound can still build the effect without any editor code.

Right now the exported entry point, after checking audioMaster and the host version, builds a Drell directly inside its try block and returns its AEffect. That hard-wires the editorless engine into the library, so the entry point can't pick anything else. Rather than put a preprocessor switch in the entry point or give Drell an optional editor, I make the choice at link time. The entry point includes only the host headers and calls a factory returning an AudioEffect. The editorless definition, which just does new Drell, goes in its own file. A build with the editor probably supplies another definition, and each target links exactly one. The factory call stays inside the try, so a failed allocation still returns nullptr and the host carries on.

The dispatcher test has to change to match the editor build. Flags must be exactly effFlagsHasEditor plus effFlagsCanReplacing. effEditGetRect and effSetEditKnobMode now answer 1. Close, idle and the key opcodes answer 0 while the window is closed. I drop effEditOpen from the table because opening needs a real window. I still need to check which factory the test target links.